A user can pick thumbnails in the browser and put them on the page with Image > Add Image(s) to Page, from the list's context menu, or by double-clicking a selected thumbnail. They can also swap a picture already on the page using Replace Selected Image(s). Each of these should first say what is missing: an empty list, no thumbnail selected, or no picture selected on the page. Each should then be one undoable change. The list's Rotate... and Flip... should open on the first selected thumbnail and apply to every selected one. None of this is covered by tests yet. A new start-up wizard should not get in the way of those tests.

In the focus-picture commands, OnEmailImages checks the browser inline. It warns "Please add images to image list by browse image folder!" when the thumbnail list is empty or missing, and shows its own warning when no row is selected. Adding the list's selection to the page and replacing page pictures need exactly the same two guards, each with its own second message. Copying the block a third and fourth time would let the wording and the empty-list condition drift apart. So I want one helper that returns the list only when it has items and a selection, and otherwise shows the right box and returns null. The second message is passed in as a QT_TRANSLATE_NOOP string in the CMainFrame context, so translations keep their existing context. Email then becomes a two-line caller, and add-to-page sits next to it. FollowFocus also gets a small tidy-up: it fetches the layout window through PageWnd() instead of casting the view by hand.

These browser-side tests need the application up, and start-up now runs a wizard for a new layout. It shows the Layout dialog and then Add Images. In a fixture that would open modal dialogs inside InitInstance. So both command fixtures first call shelltest::TurnOffStartupWizard. The wizard itself gets its own wiring test, where it is answered through CWhenModal. That test picks two of three pictures and expects the browser to show them selected and the page to end up holding those two.

For add and replace, the test has to pin down the order of the warnings. With no pictures, add gives the empty-list text. With pictures but no selection, add gives "Please select at least one image to add images from image list to preview pane!" and replace gives "Please select at least one image to replace in image list!". Replace has a further condition: with thumbnails selected but nothing selected on the page, it says "Please select at least one image to replace in preview pane!". In that state the list's context menu should show the item disabled, while the Image menu action stays enabled and explains why nothing happens.

A drop onto a page without a chosen layout probably asks for one. So the test first picks the 2x2 layout and answers Yes, which keeps the add free of extra prompts. Adding rows 0 and 2 must place p0 and p2 in that order and leave both selected in the layout window. A single Undo must empty the page, which shows that the multi-add is one change. A double-click on a selected thumbnail adds it too. Replace with the first page picture selected and p2 chosen in the list must swap the path, and Undo must bring p1 back.

The list's Rotate... and Flip... go through the image editor services seam. The test installs CFakeImageEditorServices with ScopedInstall, so the dialogs are scripted rather than shown. The rotate dialog should be asked once, with DIALOG_SOURCE_THUMBNAIL. The chosen angle and fill colour must then be appended as an OpRotate to each selected thumbnail. Those thumbnails already carry one edit op, so the new one lands at index 1. A later flip with only row 1 selected must leave row 0 untouched and give row 1 an OpFlip as its third op. Focus must stay on the list afterwards, so keyboard work in the browser carries on.

On the page side, the general commands test gets matching cases. Image > Rotate and Flip should act on the whole page selection. No Space should remove the gaps and keep the grid or print size. It asks "Do changes apply for all pages?": Yes covers every page and No covers only the current one. Undo should restore the gaps.